When both the secure and the plain attempt fail, the request to the server ends with an empty result and no reason. Callers and users cannot tell why it failed. The outcome should carry the failure reasons from both attempts, in the same result style the underlying form post now uses.

Today PostToServer loops over secureUrl and then plainUrl. It catches PostFormError from each PostForm call and returns std::nullopt when both throw, so both messages are lost. PostForm is moving from throwing to returning base::Result<QString>, and PostFormError goes away. The try/catch therefore has nothing to catch, and this function has to switch to the same return type anyway. I'll unroll the loop into two named calls instead of keeping it, because the final failure needs both results at once. The loop would only keep the last one.

The combined base::Failure puts the plain attempt's message in the first field and the secure attempt's message in the second, leaving the third empty. That field order is something callers need to know. A TLS reply with an error status still counts as success, so it returns right away and no plain attempt follows. The ASecureErrorPageIsFinal test should keep pinning that. I still need to look at every caller that tested the optional. A test should also check that a double failure reports both reasons.